The verifier pool test that checks the stored verifier answer does not follow the project's formatting. Its long `Start(...)` call is wrapped differently from how the formatter would lay it out. It should be brought into line so formatting checks and future diffs stay clean.

In TheVerifiersAnswerIsStoredWithWhatThePublicationClaimed, the call to `Start` sits on the same line as `const auto pool =`. Its second argument, `std::chrono::seconds(10)`, is aligned under the opening parenthesis. The raw-string shell script is long, so that first line is probably over the column limit. The formatter would instead break after the `=` and indent the whole call on the next line. I only want to reflow the code to that layout.

The raw string must stay byte-for-byte identical, because the test compares the verifier's arguments and stdin against exactly "--expect 14880:0:stats the replay". The ten-second timeout also stays. I could split the script into concatenated raw literals to shorten the line, but that adds noise and risks changing the string. The test's behaviour and assertions are untouched, so no new test is needed. The existing one should simply keep passing.